Two of the command-line tests each check several unrelated things. The test about inline chains also checks the full document that `preset` writes for a three-plugin chain. The test on describe and plugins agreeing also walks every hint combination of the fixture plugin. When one part fails, the test name points at the wrong behaviour. An early hard assertion also skips the checks after it, such as the refusal cases or the text-form bounds. I want each behaviour in its own test, named for what it checks, with the same assertions as today, so a failure says exactly what broke.

Today `inline_chains_run_as_their_preset_files_do` first compares the rendered output of an inline chain with its preset file. It then builds a document with `preset -e cmt:amp_mono -e pitchScale:... -w 0.25 -e 1904:...` and walks it in order with `ASSERT_NE`. Only after that does it run the refusal loop, which expects status 2 and no `out.wav`. Likewise `describe_and_plugins_agree_on_every_port` compares describe's JSON against plugins for every port. It then checks each of the vt_hints ports by its hint combination, and last checks that the text form of `describe telephone` shows `upper_bound: 3600` and nothing starting with `raw_`.

The trouble is scope. The ordered walk over the preset document uses `ASSERT_NE`, so a missing part ends the whole test. The refusal checks then never run, though they have nothing to do with how a chain is written. In the describe test, the text-form check sits after the hint loop, so a hint regression hides it. The header comment of that test also describes the hint combinations, which makes the test harder to read and its failures harder to place.

I could switch the `ASSERT_NE` to `EXPECT_NE`. But the walk is cumulative: after a miss, `nAt` is `npos` and every later find fails too, so it would only pile up noise. The assertion is correct where it is. The cleaner fix is to give the preset document its own test, `preset_writes_each_plugin_of_a_chain_in_order`, keeping the command and the list of expected parts unchanged. The hint walk likewise gets `describe_shows_each_hint_combination_of_the_fixture_plugin`. I move the text-form check up to the end of the describe test and trim that test's comment to match what it still covers.

The main catch is setup. The hint walk reads `defaults.xml` for the fixture plugin. That file is probably written earlier in the current describe test, and under `TEST_F` each test likely starts from fresh state. So the new test has to make it itself with `preset -e 77005 -o defaults.xml` plus `c_strFixtures`, before building the hint tables. I still need to look at whether the describe test uses `defaults.xml` anywhere else. If it does, the setup stays there as well; if not, it can stay anyway as a harmless step. I also need to check whether `strDefaults` and the `hints` table rely on anything declared earlier in the old test. Anything they use must move with them.

The moved preset test should need no extra setup. It runs the tool against `c_strLadspa` and only inspects stdout, so it touches no files from the inline-chain test. The refusal loop keeps its check that `out.wav` does not exist. Removing the preset run from before it changes nothing there, since that run writes to stdout rather than to `out.wav`.

The tests pin down the same behaviour as before and nothing new. The preset document must still contain ids 1067, 1193 and 1904 in order. Dry/wet must be off for the first plugin and on with 0.25 on both channels for the second. The named and numbered port values, 1.3, 300 and 0.5, must appear. There must be no enabled wet/dry after 1904, and the document must close with `</jackrack>`. The describe test keeps its per-port agreement and the scaled text bounds. The hint test keeps one check per vt_hints port, so a failure in any one area now shows up under its own name.